The process-wide mutable state (settings, launchers, file list, program paths and the like) sits loose in the qv namespace next to types, constants and functions. That makes it hard to tell globals from everything else. It should be grouped so every use reads plainly as process state. The fuzzers and benchmarks must keep building and checking the same invariants.

At present this fuzz entry point reads qv::launcherCount and qv::settings directly. After feeding its input it asserts that there are no error boxes, no created files, no launches and no clipboard. It also asserts that at least one launcher exists, that settings.positionMode lies between positionActive and positionCenter, and that at least one extension filter is set. It then calls fuzz::CheckSettings. The mutable state is moving under qv::process, and the settings reader, the shared CheckSettings helper, the other fuzzer and the benchmarks all switch to qv::process::. This file has to follow, or it stops compiling.

I am only requalifying names. The position constants positionActive and positionCenter, and limits such as kMaxLaunchers, stay directly under qv because they are not per-process state. The fake:: checks are left as they are. I could add using-declarations to keep the code short, but writing qv::process:: in full makes every access to global state visible, which is the point of the move. Every check stays the same, so success means the fuzzer builds and its assertions still hold on the existing corpus.